With manual numbering, a deleted invoice whose number has a prefix, such as "R-7", can be typed again and is stored a second time for another customer. Only plain numbers are treated as given. An invoice number that has left the shop must never be issued twice, whatever its form. Quotes may still reuse deleted numbers.

Right now RefusedNumber refuses a typed number through NumberIssuedBefore against highestIssued, the highest plain number held in the settings row. A number like "R-7" is not plain, so it never compares as issued before. After its invoice is deleted nothing remembers it, and it passes. Comparing with a single highest value cannot work for prefixed numbers, so each one has to be looked up on its own. I plan to count rows in Vergebene_Belegnummern matching BelegNr and the kind's ShortCode(). I only do this when DeletedNumberNeverGivenAgain(kind) holds and the number is not plain, because plain numbers are already covered by the highest-issued check. If the query fails, it returns failed(). If the count is positive, it refuses with Why::GivenBefore.

Something still has to write prefixed numbers into that table when they are issued or deleted, and the GivenBefore refusal needs its message text. The test should pin down three things. "R-7" retyped as an invoice after its delete is refused with the "bereits ausgegeben" message. No head row is stored. A quote's "R-7" stays free after its delete.